The scene file limits of 1,200 particles and 100,000 links let in scenes whose passes cost too much at the limits. The limits should drop to 1,000 particles and 20,000 links, and a scene over either limit should be refused with a message naming the new limit.

The boundary test uses kMaxSceneParticles and kMaxSceneLinks for its counts. A scene exactly at each limit reads, and one more is refused. Only the expected error strings carry the numbers as literals, so once the constants drop to 1,000 and 20,000 those two strings have to read "more than 1000 particles" and "more than 20000 links". The link case still uses 500 particles. That stays under the new particle limit, and 500 particles have far more possible pairs than 20,000, so a scene with exactly the link limit is still valid.

Other places that follow from the limits also need to change. The bad-scene program test's index range message becomes "0 to 999". The worst-case bench's fully linked scene shrinks from 447 to 200, because 200 × 199 / 2 is 19,900, which fits under 20,000. The bench header comment needs the same numbers. Pile-ups stay a cost at the smaller size, so the contact grid also gets a cheaper path for them. The crowded test scene should then exercise a pile-up large enough to take that path.